Pasting or dropping a very long text into one of the bars' edit boxes misbehaves. In the one-line boxes, QLineEdit keeps only 32767 characters, so the rest of a long paste is silently lost. In the wrapping legend box of edit mode, pasting one long word makes the editor stall, because laying out a word costs the square of its length. A long text loaded from a curve file already avoids both problems: the box shows its beginning and keeps the rest unseen. Pasted and dropped text should be handled the same way, with nothing lost and no long freeze.

Today the one-line boxes are plain QLineEdit objects made in CAxisBar::addEdit. That function gives each one a BarEditValidator and sets its "upperCase" and "scrollsHorizontally" properties. Every paste path runs through QLineEdit's own insertion: Ctrl+V, middle-click selection paste, drag-and-drop, and the context menu's Paste item. That insertion cuts at 32767 characters and lays the whole thing out. The legend box is a QPlainTextEdit. Its acceptsInsertion builds the resulting text, upper-cases it with upperCaseAsCodePage and checks it with isAcceptableLegend, beeping on refusal. Anything it accepts then goes to QPlainTextEdit::insertFromMimeData in full, which is the quadratic layout.

The file-loading path already has what I need. writeControlText keeps only the first kShownBytes in the control and parks the rest as unshown text. I'll add two helpers next to it. exceedsShownText reports whether a QString's UTF-8 is longer than kShownBytes. replaceShownText takes the new shown text, appends whatever unshown rest the control already holds, and writes the whole back through writeControlText. Both boxes can then send any over-long result through this route and let short ones take the normal path. That keeps ordinary editing and undo unchanged for everyday pastes.

For the one-line box I'll make a QLineEdit subclass that takes the BarEditStyle and sets up the validator and properties itself, so addEdit no longer sets them up. It intercepts each paste route in turn. In keyPressEvent it catches QKeySequence::Paste. In mouseReleaseEvent it handles a middle click, but only when the clipboard supports selection. In dropEvent it inserts at the cursor position under the drop point. The context menu is harder, because QLineEdit's Paste action is wired privately. I'll find that action by its text, tr("&Paste") with or without a tab and a shortcut after it, then disconnect its triggered signal and reconnect it to my own paste. Rewriting the whole menu would be worse. All four routes go through one insertLong(from, to, text). It returns false when the result fits, so QLineEdit inserts as usual. Otherwise it upper-cases the result when the style asks for capitals. It then beeps and swallows the paste when the box doesn't scroll horizontally, since a box that stops when full can't hold it, or when the validator calls the result Invalid. If neither applies, it writes through replaceShownText, puts the caret after the insertion clamped to the text length, and emits textEdited so the bar picks up the change the way typing would.

For the legend box I'll split acceptsInsertion in two: withInsertion builds the upper-cased result, and a static accepts checks it and beeps. keyPressEvent becomes accepts(withInsertion(text)). insertFromMimeData passes non-text data through untouched. For text it refuses what accepts rejects, uses the normal path for short results, and otherwise calls replaceShownText, restores a caret at selection start plus the inserted length clamped to the text length, and emits textEdited.

A few edge cases. The caret has to be computed before the text is replaced, because replacing it drops the selection. Measuring in bytes rather than characters matters for non-ASCII text. If a box already holds an unseen rest, that rest stays after the new shown text, which is what replaceShownText is for.

For testing, I'll add a benchmark that sends Ctrl+V into each legend box in edit mode with a word of 300,000 and of 60,000,000 letters. A test should also check that no characters past 32767 are lost, that the caret ends up in the right place, that a fixed-width box beeps and stays unchanged, and that a short paste still goes through the normal path.